Archiving large object graphs is slow and memory hungry. The keyed archiver has to turn everything it encoded into one big QVariant tree before the binary property list writer can take it, and that tree costs an allocation for nearly every field. Archives can hold millions of fields.

I want the writer to be usable directly by callers that keep their values in their own form. They should be able to add objects one at a time and get exactly the bytes the existing whole-value path produces. The writer's own bookkeeping should also cost less memory per object.

Today the writer has a single public entry point, the static `data`. It measures the value to reserve its vectors, then calls `flatten` recursively over the QVariant and numbers objects depth first, with a dictionary's keys before its values. Small objects go through `shareLastObject`, which hashes their bytes into an open-addressed table of `SharedSlot`s so that repeats reuse an earlier index. Each slot holds a `size_t` hash and a `quint64` index, and `kInvalidIndex` marks an empty slot. Scalars are encoded inline in `appendScalar`, and that includes the integer case with its eight-byte two's complement for negatives and the UID case with its 32-bit limit.

The archiver now keeps its fields in compact blocks of its own, so a QVariant tree built only to be flattened again is pure waste. One option is a visitor or callback interface that `flatten` drives. But the archiver already knows its shape: it knows how many fields each object has before it emits them. The simplest approach is to make the constructor public and expose adders that mirror what `flatten` does. `addArray` and `addDictionary` reserve the right number of references (twice the count for a dictionary). `setReference` fills them in as children arrive. The scalar adders push their bytes and go through `shareLastObject` like everything else. The string adder is just `flattenString`, and a general `addValue` falls back to `flatten` for property-list values the archiver stores as QVariants. `kInvalidIndex` has to become public so callers can test results. Strings are taken by reference for sharing, so callers must keep them alive and unchanged until `write` returns. I will document that.

To keep output byte-identical, I pull the integer and UID encoding out of `appendScalar` into `appendInteger` and `appendUid`, and both paths use them. `appendUid` checks the 32-bit limit before pushing anything and reports failure. `addUid` then answers `kInvalidIndex`. At that point an object has already been added, so the whole write has to be abandoned. `isShareable` lets a caller know whether an index will be deduplicated or whether an equal value would be written again. That is probably useful for caching keys on the archiver side.

For memory, I shrink `SharedSlot` to a 32-bit hash and a 32-bit index. The hash folds the upper half of `qHash` into the lower with an xor. Because an index can no longer exceed 32 bits in a slot, empty slots are marked with a new `kNoSlot` sentinel instead of `kInvalidIndex`. Every probe and the rehash loop must compare against it. `shareLastObject` must skip sharing for any index at or beyond `kNoSlot`. `write` must refuse a list whose object count reaches `kNoSlot`, since references are now stored as `quint32` and need explicit narrowing wherever `flatten` stores a child or key.

The depth limit used by both reading and writing should move into the header as `kMaxPropertyListDepth`, so that the archiver can pass the same value. Callers of `data` need nothing new, but `data` itself can use the new `reserve` method.

Tests should check that building a value piece by piece gives exactly the bytes `data` gives for the same QVariant, covering nested dictionaries, repeated small strings and negative integers. They should check that a UID above 32 bits yields `kInvalidIndex`, and that equal small scalars share one index while large data does not. On the archiver side, an object with many keys, a repeated key and child objects should round-trip through the unarchiver.